Checking an account with many messages is slow because each header fetch (TOP) and size query (LIST) waits for the server's reply before the next command goes out. When the server advertises POP3 pipelining, the check should send these requests ahead instead of waiting. The outcome must stay exactly the same: the same rows, the same journal, and the same messages left on the server.

Today the controller's header loop calls the client's FetchHeaderLines and then QueryMessageSize for each message in turn, so every message costs at least two round trips. The client is going to learn to ask CAPA, remember whether PIPELINING was announced, queue commands without waiting, and send them in one packet. The header loop will then ask a helper that fetches headers and sizes, in flight or one at a time, depending on whether there are at least two messages and the server pipelines. The main risk is divergence. Classification, the journal, and which DELE commands are sent must not depend on how the replies arrived. CloseSession must also treat replies still due as being out of step, because in that case a stale reply would be read as the answer to QUIT.

This test, in the Dovecot control suite, pins that equivalence against a real server. It runs the same check twice, once with PipeliningPermis false and once true. Each run fills chloe's mailbox with 300 messages from kGraine and uses two filters, one deleting 7@vaskor and one marking 3@vaskor. Neither run may show a window message. For each run I gather every row's number, sender, subject, date, size and, for marked rows, the reason, along with every journal line and the messages left on the server. The two summaries and the two lists of leftovers must match. The leftover count must be 270, so the filter really deletes something and the comparison is not empty. The fake-server tests cover failures such as refusals, cuts and long lines; this test covers a real server at volume.